The MIDI test helper reads generated song files with its own stream code rather than the way the game reads files. So a generated MIDI file the game would refuse could still pass the tests. Tests should read these files exactly as the game does.

Today the test helper ReadFileBytes in the testing namespace opens the path with an ifstream in binary mode. It throws runtime_error only when the open fails, then copies the whole stream into a byte vector. The game's loader in the data library goes through qon::ReadFileBytes with a size limit. That one rejects missing, unreadable or unordinary files, and files larger than the limit, by throwing DataError. So the test path is looser than the real one, and a generated MIDI could be checked by a door the game never uses. I'll call qon::ReadFileBytes from the helper and convert its string into the uint8 vector the parser expects. I'll also drop the fstream include.

The limit needs a value. I'll give it its own constant, 16 MiB, which is far above a generated song of a few kilobytes, so it only catches runaway output. Callers now see DataError instead of runtime_error on a bad file, so I should probably check whether anything catches the old type. A test should read a generated song through this helper and parse it unchanged.